The expression parser reads only plain arithmetic and the full dice grammar. Some game systems roll in "groups": every "d" starts one, its count the digits before it (so "2d6", "d66" and a bare "d" are all groups). A few of those systems also put an "@n" critical after a group, but only when nothing but groups comes before it. A stray character should fail the expression, yet the groups around it must still be read so their dice show. A "d" right after a group, or too many terms, should refuse the roll outright. The term limit should also be adjustable per call.

At present the lexer hands every atom to ArithmeticAtom or DiceAtom depending on a two-way grammar check. The tree's tooManyTerms flag is raised only when the count hits the fixed kMaxExpressionTerms. After a failed parse, the Parser keeps advancing to collect every term, but only for Grammar::Dice. Groups systems need neither grammar. In the dice grammar "d" sits among host words and options, and I want "d" to always mean a group. So I add Groups and GroupsWithCriticals, and a GroupsAtom that reads digits, then "d", then digits. A bare number stays a Number. Any other character is Invalid and consumes one position, so lexing goes on and the later groups are still collected.

For "@n" the lexer needs to know whether anything other than groups has come before. An onlyGroups_ flag, cleared on parentheses, operators, numbers and invalid characters, handles that. That is why "1+2d6@9" fails while "2d6@9+d66" parses. A "d" straight after a group, as in "2d6d", is ambiguous. I refuse the whole expression rather than guess, just as with too many terms, so tooManyTerms becomes a broader refused flag. The limit moves onto the tree as maxTerms, passed through ParseExpression with kMaxExpressionTerms as the default. Callers such as EvaluateDiceExpression switch to checking refused. The collect-all-terms loop in the Parser now runs for every grammar except Arithmetic, and stops once refused is set.

The tests should pin down several things. A bare "d" yields a group with empty count and sides inside an expression with parentheses. "@9" binds only under GroupsWithCriticals and only when nothing but groups precede it, so "2d6@9" under plain Groups is an error. "2d6x" and "2d6d" both fail to parse. The existing many-terms test switches to refused. A stray "@" in "1@2d6+3d6" leaves the parse failed and not refused, with both groups read and the first having left "2". Finally, "2d6+2d6d" is refused.